Every extraction today starts the extractor (yt-dlp by default) from scratch as a new command line. That start-up cost is paid on every request and makes each analysis slower than it needs to be. The service should run extractions on already-running extractor workers. A worker that dies or answers with garbage should show up as a clear "extractor ended abnormally" failure, not a confusing or missing message.

Right now Extract builds the extractor arguments and hands them straight to RunExtractor with a RunLimits made from timeLimitSeconds and maxOutputBytes, so each request spawns a fresh process. The slow part is the interpreter start-up on every call. I want a pool of warm workers, created in main and sized by the jobs option, and used when ExtractionSettings carries one. I make that an optional, non-owned pointer in the settings, with null falling back to the command-line path. That keeps tests and any caller without a pool working unchanged. I also avoid giving Extract a second code path for the output: the pool returns the same RunResult shape, so the exit-code check, the JSON reading and the playlist handling stay untouched. To call either runner from one place, I build the argument vector and the limits once as locals.

The pool adds a new failure kind, kWorkerFailed, for a worker that ends or answers garbage. Every switch over RunStatus needs to handle it. In FromExtractorFailure I map it to a "解析程序异常结束" message with the version and run.lastErrorLine, close to the signal case but without a signal number. The probe also needs a case for it. Tests should pin down three things: with a pool, the pool is used and a worker failure gives that message with the error line; with a null pool, behaviour matches RunExtractor as before.